A load that fails still damages the user's work. If the configuration file is missing, too short or from an unsupported version, the keys, strings, settings, header and file names are already partly replaced even though the error message appears. A failed load should leave everything exactly as it was, and a successful one should leave the document shown as clean. Saving is wrong too. A dot in a directory name is taken as the start of an extension. Saving over an existing file whose ".dat" differs only in case creates a second file beside it.

Right now LoadConfiguration hands app.doc.def and app.doc.header straight to persist::ReadConfigFile. It then carries on regardless of the outcome: it applies settings, sets baseName, chosenFileName and loadedFile, and rebuilds the string buffer. Whatever the reader did to the definition before it gave up is kept. The old test even states that keys are cleared before the open. LoadSettingsFile then calls ShowLoadedFileFields to push the file name, serial, debounce and gain into the window, whether or not the load worked.

My fix is to read into a scratch copy and commit only on LoadOutcome::Loaded. I seed the copy from the current def and header so the reader starts from the same state it always did. I allocate it with make_unique because KeyboardDefinition is probably large, and two of them on the stack is not something I want. On failure I return the outcome untouched, so the reader's own message stays the only one shown and nothing in the document or window changes. On success I copy both parts back. I also clear commandLineText, set the file name and serial fields, and call MarkKept so the freshly loaded document doesn't count as changed.

Once the load does that, ShowLoadedFileFields has no reason to exist. I drop it and its test call. LoadSettingsFile becomes a plain comparison. Debounce and gain text were also set there, and I still need to check that ApplyLoadedSettings fills them, or those fields would go stale after a load. The image read path needs the same treatment: DecodeReadImage should show the serial and mark the document kept, and ClearKeys belongs there, not before the file is even opened.

For saving, BaseNameFromChosen currently scans the whole string for the last dot. So "dir.with.dot/deep" gets cut back to "dir.with". I limit the search to the part after the last slash, keep the rule that a leading dot doesn't count (so "d.x/.hidden" stays whole), and measure the 0 < n < 300 bound on that component. The loop runs down to start + 1, which cannot underflow. I also add ConfigurationPathFor. It prefers baseName + ".DAT" if anything already sits at that path, using symlink_status so a dangling link still counts. Otherwise it looks in the directory for an entry that is the name plus ".DAT" in any case, and takes the smallest if there are several. An empty directory part means the current directory. An iteration error ends the scan, and if nothing has matched by then it falls back to the exact name. A base name ending in a slash yields an empty file name, and the save caller has to reject that itself.

Other things change with this. AbsoluteDirectoryOf leaves the anonymous namespace because the save path needs it for dataDirectory. I add TellIfUnwritten so save and report failures show "Cannot open: " plus the reason under a caption. IsDatExtension stays private. The controller has to ask about unsaved changes before load, new, read and exit, which is why MarkKept matters here.

Tests should pin down several things. After a missing file, a 20000-byte file and a full-size file marked major version 3, a key layer, a string character, the settings, the debounce, serial and file name fields, baseName, chosenFileName and dataDirectory are all unchanged, and exactly one message is shown. The new BaseNameFromChosen cases should be covered too, and a save over an existing lowercase ".dat" should be checked to land on that file.